The wizard's page kinds and indices appear as bare numbers: 0, 1 and 2 for the pages, 5 as the Next bound. This happens in the header comment, CreatePage, OnNext, the constructor and the tests. Readers must remember which number means which page. Each page, and the Next bound, should have a readable name used everywhere.

Right now CreatePage dispatches on kind 0, 1 and 2, and its header comment spells out "0 welcome, 1 installation data, 2 progress". OnNext raises m_pageIndex only while it is below 5, and it calls Install when the index equals 2. The constructor builds page 0, and the tests call SetPageIndex and PageIndex with raw 1, 2 and 0. The same integer serves as both the page kind and the page index, so one set of named values can cover both. I'll put an unnamed int32_t enum in the header next to the existing button-id enum. It holds kWelcomePage, kDataPage, kProgressPage and kPageIndexLimit. A scoped enum would need casts at every comparison against the int m_pageIndex and the int32_t kind parameter, so plain named constants fit better.

The limit of 5 is odd: it lies beyond the last real page. Per the comment, indices with no page of their own show an empty one. I'll name it and document that, without changing it. Every use has to switch over: the constructor, OnNext, CreatePage's branches, the NewPagePanel comment and the tests. No behaviour changes. The existing tests should pass unchanged apart from using the names, which pins the mapping: Next from welcome lands on kDataPage, Back returns to kWelcomePage, and the progress page still builds with its gauges.